The installer leaves the uninstaller blind to part of what it did. Shared files copied into the system folder (and its "32" twin) are not recorded anywhere, and they are copied before the installation folder and its record even exist. The folders it creates are recorded only once the run ends. Nothing notes what an existing folder held before installing into it. The record should name everything the installation writes, and every folder it makes, at the moment it happens. That way an interrupted or partial run can still be undone exactly, and files that belong to others are never removed.

Today `execute` calls `copier_fichiers_systeme` before `cree_dossier_installe` and `commence_registre`. Shared files therefore land before any record exists. `copie` only touches the record when its `enregistre` flag is set, and only the installation-folder copies set it. The created folders are noted once, at the end of `installe`, through `noter_dossiers_crees(plan_.dossier, desc.nom_programme, plan_.absents)` guarded by `ecrit_`. If the run is stopped, or the process dies between creating a folder and reaching that line, the uninstaller has no trace of it. The shared files are never traced at all, so the uninstaller cannot tell our copy of a shared file from another program's copy.

I reorder `execute`: the installation folder and its record come first, then the shared files, then the program files. `copie` loses its destination path and flag and takes a `Lieu` instead: the installation folder, the system folder or its twin. It resolves that place through a `dossiers_registre()` helper. Every copy then follows one path. The temporary name goes into `en_cours` with its place before any byte is written. The finished file goes into `fichiers` with its place and the SHA-256 of its content, taken from the `empreinte` header. Entries are now matched on name and place together, because the same name may sit in the system folder and in its twin. Keeping one code path is better than bolting a second, record-less shared-file branch onto the old flag.

For folders, the plan keeps the candidate `places` rather than bare paths, and `absents` is derived from them. `noter_dossiers_crees` now works on the record in memory. It runs once in `commence_registre` and again through a small `note_dossiers_crees` each time a folder is made, including right after `creer_dossiers(dossier_systeme)`. The end of `installe` calls it once more. `registre_commence_` guards it, so nothing is written into a folder whose record was never laid down. `registre_commence_` is reset at the start of each run. When the chosen folder already exists without a record, `prend_dossier_existant` lists its entries, sorted, into `plan_.avant`, and the fresh record carries that list. An uninstall can then leave alone what was there before.

A few edge cases need care. A shared file was skipped only when a plain file stood at its name. Now `copier_vers_systeme` skips whenever `pf::nature` is anything but `rien`, so a link, a folder or an odd entry is never replaced. `dossier_systeme_jumeau` returned "32" when the system folder was empty and `paire_32` was set. It now returns "" in that case. It also becomes a free function so the uninstaller can build the same `DossiersRegistre`. `nettoyer_temporaires` must sweep all record folders, not just the installation folder, since temporaries now live in the system folders too. A medium file named like the record, or like its hidden temporary form (`.` + name + `.`), must be refused in `nom_accepte`, or it would overwrite the trace.

Elsewhere, the record format has to carry places, hashes and the prior listing. The new `Registre` initialiser takes `plan_.avant` and a further boolean whose meaning I still need to confirm against the record header. The uninstaller's side, which builds its own `dossiers_registre`, should be checked to make sure it reads these fields consistently. The header now declares the free `dossier_systeme_jumeau`, the new plan fields and the new members.

Tests should pin down several things. A shared file appears in the record with its place and hash. A run stopped after the shared folder is made still records that folder. An entry already standing in the system folder, even a link or a folder, is left untouched and unrecorded. A file named like the record is refused with a message. The twin is empty when the system folder is empty. A recordless existing folder's prior content is listed.